The sources no longer follow one consistent layout. Many lines in this file run well past the column limit, most of them long QStringLiteral(...).arg(...) chains, string concatenations and function signatures, and they are hard to read and review side by side. Empty constructor bodies and include orders also vary from file to file. I want the printing and reporting code, and the import code and tests that go with it, brought into the project's agreed formatting. Behaviour, message texts and printed output must stay exactly as they are today.

Right now the file has several long single-line expressions. One is the error line in betraegePruefen that builds "Datensatz %1 (%2): %3". Others are the summary message with its nested conditional for "ein Betrag ist ungültig" versus "%1 Beträge sind ungültig", the IBAN/BIC/amount line in ueberweisungslisteTextZeilen, the page-number text pushed in the page-break helper, and the signatures of ueberweisungslisteLayout and ueberweisungslisteSpeichern. None of them does anything wrong. They just ignore the column limit the rest of the code is meant to respect, so reviews need horizontal scrolling and any later edit to them produces noisy diffs.

There is nothing to fix in the logic. The goal is to reformat mechanically with the formatter, not to rewrite by hand, so the result stays reproducible and the next formatting run is a no-op. I could rewrap only the worst offenders by hand or pull subexpressions into named locals, but either way the layout would drift again, and locals would change the shape of the code for no functional reason. Letting the tool decide gives its typical output here. Chained .arg calls go one per line when they don't fit. Binary operators, including the `=` of a broken initializer like the one for stuecke in begleitzettelLayout, move to the start of the continuation line. The braced argument to dialoge.dateiSpeichern is no longer bin-packed, so each member sits on its own line. Long argument lists wrap after the last parameter that fits.

The main thing to watch is that no token changes meaning. In this file no string literal is split or altered. The QStringLiteral texts, the order of .arg calls and the two-argument .arg(wozu, ...) and .arg(..., betragsFehler(text)) forms all stay identical. Only whitespace and line breaks move. That matters for the multi-argument overloads, because merging or splitting them would change how %1/%2 get substituted. In the Sepa import code a long message is split into two adjacent literals, "…Überweisungen. " and "Übernommen…". Adjacent literals concatenate at compile time, so the text is unchanged, but I should confirm that the trailing space stays on the first piece.

Other files change along with this one. The include blocks in the PDF test and in the Sepa import get sorted alphabetically, so platform/StringTabelle.h and platform/GridFuncs.h move into order with the other includes. That reordering only holds if none of those headers relies on being included after another. Building should show quickly whether any does. The Provia reader gets `{ }` for an empty constructor body and its long throw is wrapped. The test's tuple list is rewrapped and the expected Begleitzettel lines are laid out one element per line. That is still the same QStringList in the same order.

I also need to check the whole tree the formatter touches, not just this file, so the style is uniform and a format check in CI, if there is one, passes. Hand edits made after the run would undo that, so anything the tool writes awkwardly stays as it is unless the rules themselves change.

For verification, the existing tests are the right guard because behaviour must not move at all. The PDF test compares the Begleitzettel lines literally, "Sepa - Begleitzettel", "Gutschriften", "Anzahl Überweisungen: 20" and so on, and it checks the page count. That pins down both the wrapped z << … chain in begleitzettelZeilen and the layout code. The import tests should cover the reformatted anzahlMeldungen and kontrollsummenMeldungen texts. Beyond that, running the formatter a second time with no resulting changes shows the tree is stable.